The command tests for the configuration editor carry their own copy of the session scaffolding: opening the demo site from a file or a simulated module, selecting rows, reading the selected number, and comparing the module with the editor. Every dialog edit also names the exact tuning dialog class and pokes its widget by hand. This makes the tests long and repetitive, ties them to dialog classes they do not care about, and lets the copies drift from the other editor tests. The tests should state only which field gets which value, using shared scaffolding, and keep checking the same module behaviour.

Right now this file defines a local TSession on top of TEditorSession. It holds a TLinkRig named Module and has OpenFile, which saves the site to site.cfg and starts the window, and OpenModule, which writes known.cfg, registers it in the catalogue, starts the module, copies the link settings and asserts real-time mode. It also has Disagreements, List, Select, Selected and EditRelayDelay. The Commands fixture is built from it. Each edit then goes through ConfirmModal<TfmTuningPart>, ConfirmModal<TfmTuningUser> and so on, with a lambda that finds a combo box, line edit or spin box and sets it. That is why the file includes every tuning dialog header, uDB and the sample configs.

The test only cares about one thing in each dialog: a named box gets a value and the dialog is accepted. The dialog's class adds nothing. So I want a shared helper that confirms whichever modal comes next, finds the child by object name and sets the text, picking in a combo, typing in a line edit or setting a spin box. The session pieces move into the shared editor session, and Commands becomes an alias for the shared test fixture. I could keep the typed ConfirmModal and only factor out the widget lookup, but the call sites would still need the dialog headers and a lambda each. A name-and-value call is shorter and works the same way for every tuning dialog.

The refusal table gains the most. Each case now describes its edit as a box name, a value and a command on TfmCfg, so UpdateCmd, AddCmd and DeleteCmd can be member pointers. The delete cases have no box. I set Boxes.Answers to {true} before every command, not only before deletes. I need to check that an extra queued answer does not disturb the cases that never ask a yes/no question, since it would just go unused there. "new device" still needs WhenModal for TfmCreateDev to accept the kind picker before the edID box is filled. That means ConfirmNext must skip the kind picker and bind to the tuning dialog that opens after it, so the helper should match the dialog that actually has the named box. "new user" used to accept the dialog unchanged. It now sets edPwd1 to 9999, which is harmless and keeps the table uniform.

Some checks leave this file. These are the check that the device-kind list offers no "ЦМ" entry, the window-title suffix "не совпадает с модулем" after a lost link, and the loop that opens every QMenu and checks that each item has a mnemonic letter and no letter repeats. None of them is about writing to the module. They probably belong in tests of the device dialog, the window title and the menus. I need to make sure they exist there, or move them, so nothing is dropped. The comment above the keyboard test loses its sentence about menu letters to match. EditRelayDelay becomes a ConfirmNext on sedDelay followed by Window.EditRelay, written out at each call.

Other files need work too. The shared support header has to offer the session with Module, OpenFile, OpenModule, List, Select and Disagreements, plus the fixture and ConfirmNext. Other editor tests that kept similar helpers should use the same ones. Selected was local, and I need to check whether anything still calls it before I drop it.

The expectations stay the same. Renumbering a partition to 9 moves the loop and user references. Renumbering a user to 4 works, and unbinding a panel loop resets the indicator mode. In a real-time session, relay, partition, SMS, password and address edits reach the module. Each refused write leaves the module unchanged, shows "Ошибка записи" and keeps the editor in step. A lost link marks the editor out of step and shows one box. The test should pin down that ConfirmNext fails loudly when no dialog opens or the named box is missing, so a wrong name cannot turn a case into a silent no-op.